When a statement other than a table definition fails with a syntax error, the message's "at or about" place can point at text the server wrote into the translated statement, such as the wrapper it puts around a written value like `{ts '2020-01-01 00:00:00'}`. The application never wrote those words, so the message is misleading. The place should name the application's own next word, or say "at or about the end of the statement" when nothing of the application's follows. Messages for table definitions should keep working as they do today.

Today `syntaxErrorInApplicationText` acts only when the first message starts with "Syntax error in SQL statement". It then compiles the application's own text with `sqlite3_prepare_v2` and never runs it. If that returns `SQLITE_ERROR` and SQLite's message, passed through `serverMessage`, is also a syntax message, it replaces the first message. This works for table definitions, because those are SQLite syntax as the application wrote them. For other statements the application's text probably holds forms SQLite does not read, such as the ODBC `{ts ...}` escape. Compiling it raw would then fail at the escape rather than at the real mistake. In that case the message keeps the place SQLite found in the compiled text, and that place can be a word the server inserted.

I will keep the old path for definitions behind a new `definition` flag, unchanged in substance. For everything else I need to map SQLite's error position in the compiled text back to the application's words. So the function takes the error `offset` and the `compiled` text as well as `text`. The callers still need a look, so each can pass the offset SQLite reports, the translated text, and whether the statement is a definition. With a negative offset there is nothing to map, and the message stays as it is.

The translation inserts text and replaces some words, but it keeps the application's tokens in order. A longest common subsequence over the tokens of both texts therefore says which compiled tokens belong to the application. Tokens compare by their text, with `bareToken` removing the square brackets the translation adds around reserved words, so `[order]` matches `order`. When I trace back, I take a match whenever it lies on a longest common run, and otherwise prefer moving `j` back, so each application token matches as late as it can. This matters because server text comes before the application words it serves: a column's checks come before the comma that ends the column, and a wrapper's closing comes before the comma after the value. If I matched early, the application's comma could pair with the wrong place. A plain text search or a character-level diff would be fragile against the replaced words, so tokens are the right unit.

The table is quadratic, so I bound it. The cells are `uint16_t`, which requires n and m below 65535, and I give up beyond 4,000,000 cells. The work runs only on this failure path, and when I give up the message is left as SQLite gave it.

Next I find the first compiled token that ends after the offset. If there is no such token, or it is one of the application's, I leave the message alone, since SQLite already names a word the application wrote. If it is a server word, I walk forward to the next application token and name it. If there is none, or that token is a `;`, the place is the end of the statement, because only closing semicolons follow. I take `isPunct` to recognise the semicolon.

Tests should pin both new cases. An INSERT whose value `1 +,` sits before a `{ts ...}` value should report `","`. An UPDATE that ends with `+` after a `{ts ...}` value should report "at or about the end of the statement". The existing definition cases, such as `DEFAULT -)` giving `")"` and `NOT, b` giving `","`, and the ALTER ... DEFAULT case giving the end of the statement, must keep passing.